The function that derives a parameter layout from a decorated method's code and defaults has grown into one long body. It reads and checks the parameter names, works out each parameter's place in the call tuple, and hashes everything that never changes between calls, all inline. That makes it hard to read, review, or change any one step without rereading the rest. I want those stages to be readable on their own, with exactly the same results: the same fallback to inspect, the same exceptions, and the same native layouts.

Right now `derive_layout` does everything after the positional defaults in one sequence. It loops over `varnames` and requires each name to be an exact str with a UTF-8 view, a plain parameter name, and not a repeat. Any failure there returns the layout still non-native, so calls go to inspect. It then sorts the non-self indices by UTF-8 bytes, fills `place_of`, records `self_index`, `var_positional_place` and `var_keyword_place`, and hashes each kept name. Last, it hashes the plain positional defaults and the method name, and when no parameter other than self remains, it builds `constant_call` and `constant_hash`. Hash or allocation failures return null with the exception set. Nothing is wrong with the behaviour. The problem is that three separate concerns share one scope and one set of locals like `order`.

I'll split it along those seams into three static helpers. One reads the names, one places the parameters, and one hashes the fixed parts. `derive_layout` then just chains them. The boundaries fall where the data handed on is already small. The name reader produces `utf8_names` and fills `layout.names`. The placer needs only `utf8_names` and the layout. The hasher needs only the layout and `method_name`. I could have split finer, for example pulling out the sort alone, but that would mean passing `order` around, and it is only an intermediate. Leaving it local to the placer keeps each helper's contract simple. The helpers return bool rather than the layout so that the two failure meanings stay distinct at the call site.

The delicate part is the two kinds of failure. Falling back to inspect must leave no exception pending. A real error must propagate as null. In the name reader both end up as `false`, so the caller decides. If an exception is pending, which can only come from `utf8_view`, it clears it. Either way it releases the non-native layout. Before, the code called `PyErr_Clear` even when `PyUnicode_CheckExact` failed and nothing was set. Guarding with `PyErr_Occurred` gives the same outcome. For the placer and the hasher, `false` always means an exception is set, so the caller returns nullptr as before.

Inside the hasher I no longer have `order`, so its size has to come from somewhere else. `kept_names` gets exactly one entry per element of `order`, so `kept_names.size()` is the same count. It sizes `plain_default_at` and `plain_default_hash_at`, and its being zero replaces `order.empty()` as the test for the constant call. This relies on `kept_names` being empty before placement, which holds for a freshly made layout. It is worth a glance that nothing else fills it first.

Nothing outside this function should need to change, because its signature and results are the same. I'll add short comments on each helper saying what it fills and what `false` means. The comments about UTF-8 order, hashing exact strs, and `hash_of_call_without_arguments` move along with their code.

Tests should pin down that the behaviour is identical. A method taking only self should still get a constant call whose hash matches a call without arguments. Duplicate or non-plain names, and non-str entries, should fall back to inspect with no exception left pending. The places should follow code-point order, including non-ASCII names, and the `*args` and `**kwargs` places should be right. Plain positional defaults should be recorded at their sorted places, and unhashable or non-plain defaults should be skipped.